The program's look (the Fusion style, the 12-pixel SimSun font with its CJK fallbacks, and the window icon) is set up by hand in the application start-up and again in every screenshot tool. The copies can drift apart, and then the screenshots stop showing what users actually see. One shared setup should drive all of them.

Today runApplication sets the Fusion style, sets the window icon from programPicture(64), and builds a QFont. That font starts as 宋体 at 12 pixels, with SimSun, Noto Sans CJK SC and Noto Sans SC as fallback families, and becomes the application font. The entry dialog, prefix dialog, favourites, prefix switch and settings dialog shot tools each repeat the style and font block, but they leave out the icon. They are meant to show the form "as the user sees it", yet nothing keeps their copies in step with the real application. I will move this into one free function in a new ProgramLook unit, applyProgramLook, and call it after the QApplication exists in all six places.

The application's icon call moves into the function as well, so the shot tools now get the icon too, which does no harm. The application no longer needs the Pictures, QFont and QStyleFactory includes, and the tools drop QFont and QStyleFactory. The new unit has to be added to the build wherever those tools link, which still needs a look. A light check is to call the function under an offscreen platform and confirm the style name is Fusion, the font's pixel size is 12, and the family list is as before.